When an FW_VERSION value has blanks (such as a space or a carriage return) just before a NUL, those blanks are kept in the stored version. Writing the header and reading it back then gives a different version. The stored version should drop those blanks, as it already drops blanks at a line's end, so that a written header reads back the same.

In CFileHeader::StoreLine, the FW_VERSION branch keeps the value only up to its first NUL and requires a point in that text. That text is not trimmed, though. For a line like "FW_VERSION:2.15 \r\0\0x", the trailing "x" probably stops the line-end trimming from reaching the space and the "\r", so szVersion becomes "2.15 \r". When that header is written, those characters sit at the end of the line. Reading it again strips them and gives "2.15", so the round trip does not match. The fix is to run Trim on the text before the NUL, which treats those blanks the way a line end would. I will keep the length check on the whole value and the check for the point as they are. A value that is only blanks before the NUL then has no point and still gives a syntax error.

The test should feed that exact line in. The string has to be built with an explicit length of 33 so the NULs survive. It should expect GetVersion() to be "2.15", then pass Written(third) back through Read and expect "2.15" again. That pins down both the value that is stored and the round trip.